When an operation runs on the repository workspace page, such as staging or a fetch, a progress line appears under the app bar. It takes a row of the page's column, so everything beneath it jumps down: 4 pixels for a plain busy bar, or a full transfer area while a fetch shows progress. A click aimed at a row can land on the row that slid into its place. Showing and hiding progress should move nothing under the app bar, in both the wide and the narrow layout. The transfer area should still read as part of the app bar.

Today `_buildScaffold` creates `progressLine` with a stacked layout. The layout holds the indeterminate `workspaceBusyBar` (fixed at 4 pixels) and `transferArea` (fixed at 44 pixels). The scaffold adds `progressLine` to the column right after the app bar, and each rebuild calls `progressLine->setVisible(busy)`. Because the line is a layout row, its visibility changes the height left for `bodyHost`. Every control in the body is pushed down while busy and pulled back up afterwards. That is the misplaced-click problem.

I want the line to float over the page rather than live in the column. It stays a child of `page_` but is no longer added to the layout. It starts hidden, and a new `_placeProgressLine` sets its geometry from `appBar->geometry()`. The indeterminate bar sits on the app bar's lower edge: its top is the bar's bottom plus one, minus its own height, so it covers the app bar's last pixels and none of the body. A transfer (when `cancelToken` is set) hangs just below the bar and covers the top of the body without moving it. The line spans `page_`'s width and is raised so it paints above the body.

The app bar can move or resize, for example on a window resize or a switch between wide and narrow. So I install an event filter on `appBar` that re-places the line. The class needs an `eventFilter` override that calls `_placeProgressLine` on resize and move, and the header needs both declarations. `_placeProgressLine` returns early while the line is null or hidden. The rebuild therefore picks the stacked layout's current widget first, then shows the line, then places it, so the height used matches the visible page.

Because the transfer area now overlays the body, it needs an opaque surface. I make it a `QFrame` and give it the `appBar` property, so it probably picks up the app bar's background and bottom border from the style sheet; I need to check that the style sheet styles by that property. A test should run a stage (the 4-pixel bar) and a stalled fetch (the transfer area) in both a wide and a narrow window. It records the window rectangles of `bodyHost` and its visible children once the page has settled, and checks that none of them change while the operation runs.